The CLI's send-job command and the other callers of the send path each read success and failure in their own way. The send result uses a "built" flag plus an error string, the job builder returns its own result type, and the calculations carry yet another. Callers should read all of these through the project's one shared success-or-failure result, so the code stays consistent and is less error-prone.

Today AuftragSenden returns a TSendeErgebnis. Callers check e.Gebaut, print e.Fehler on failure, and otherwise read e.Teil, e.Gesendet and e.Parameter as plain fields. Meanwhile AuftragErzeugen hands back a TAuftragErgebnis with .Auftrag and .Fehler, and Berechnungen has its own Fehler. The project already has TErgebnis with Meldung and Gezeigt, and a TErgebnisWert<T> form that carries a value. Moving the send path onto TErgebnisWert<TSendung> means the CLI command tests !e, reports e.Meldung, and reaches the payload fields through e->. I keep the behaviour the same: clear the pending file list on failure and return cliAbgelehnt, name the part, report the read-out only if the target exists and the job was sent, and return cliFertig if the job was sent and cliGeraet otherwise.

The sender, the main form's handler, the payload command and the job dialog's calculations all change with it, because they read .Wert and .Meldung now. The tests also have to change. One of them needs its result to start as a failure such as "nicht gesendet", since there may no longer be a default empty value. The tests should pin down that a built job reports success, and that the bytes produced still match what the CLI payload command prints.